Today the screenshot mode can only render a page in its empty, idle state. We cannot capture the main window while a movie or video is actually loaded and playing on a page, so documentation pictures and visual checks of playback have to be made by hand. We want the offscreen screenshot to be able to open a given file on the chosen page and let it play for a chosen time before the picture is taken.

Right now the command-line parser accepts --screenshot, --page and --window, and it rejects --page or --window unless --screenshot is also given. WriteScreenshot builds the windows and renders the chosen one straight away, so nothing is ever opened. I'm adding two options to the parser. --open takes a file name. --play takes a whole number of milliseconds from 0 to 3600000, parsed strictly with from_chars, and defaults to 1000. Both options only make sense for a screenshot of the main window, so I'll reuse the same style of combination check as --page. Playback will drive the form's own Open and Play handlers behind scripted dialogs and advance the virtual clock. That is better than poking at the players directly, because it exercises the real page code and reports its error boxes.

The tests should pin down the following. The parsed fields come through with an explicit --play value. The default of 1000 applies when only --open is given. Each misuse is a usage error: --open without --screenshot, --open with no value, a negative --play, and --open with the preview window.